The main window tests depend on presentation details that other modules now own. Progress is emitted as a ready-made pair of percent and Chinese label (for example "转换中| 27%"), so the tests encode wording that the driver and window should be composing. Combo hover texts come from the same module that lists combo entries, which mixes user-facing text with the option lists. The tests should instead emit progress as plain data (a percent and an activity) and take combo hover texts from wherever the visible wording lives.

Right now the main-window tests emit `progressChanged` with a finished display value. In `progressResetsAtStartAndStop` it is a brace pair of 27 and "转换中| 27%". In `desktopHearsOfTheBatch` it is `ProgressDisplay{50, u"x"_s}`. So the signal carries already-formatted text, and formatting happens before the window ever sees it. Around this, the encoder-output module is becoming `EncoderProtocol` and the parser members are being renamed. `ParameterView` is moving to a separate `ComboTexts` module for hover texts and shown entries. `TestOutputFormats` no longer checks object names or hover texts against `ConversionCombos`. Together these mean hover texts now come from `ComboTexts`, apart from the option lists.

I'm changing the signal argument to a `Progress` struct with designated initialisers. The reset test uses `.percent = 27, .activity = 2`. The activity number is probably an index the window or driver turns into a label, and I still need to check which value means "converting".

The desktop test only needs the percent, so `Progress{.percent = 50}` is enough. It still expects the desktop to receive 0.5 with count 1, which is a useful pin that percent maps to a fraction independently of any label.

Designated initialisers make it clear which field each number fills. That matters because the struct has more than one integer field, and positional braces could silently swap them. For the disabled-parameters test, the video bitrate tooltip must now match `ComboTexts::hoverText`. That is the same source `ParameterView` uses, so the test compares against what the view really shows.

The include changes from "ConversionCombos.h" to "ComboTexts.h". I should confirm nothing else in this test file still needs `ConversionCombos`.